Names that come from outside, such as downloads, dropped copies and saved reports, can hold Unicode bidirectional controls. A control like U+202E makes "\u202Eexcod.pdf" show as "fdp.docxe", so the file looks like another name and kind. These controls should be removed before any such name is used for a file.

The text module already handles UTF-8 decoding, Unicode white space, trimming and case. It has no idea of bidirectional controls, so each caller passes names through more or less as given. I want two helpers. The first is a predicate for U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which the report writer's `file_name` loop can use per code point next to `reserved`. The second removes the controls from a whole string, for the download handler and `copy_into`.

The stripping works on decoded code points through `next` and writes the rest back with `append`. It does not filter bytes. Because ill-formed parts come out as U+FFFD, taking a control from between stray bytes can never make the leftover bytes join into a new control. A control that is cut short is just U+FFFD. The tests should check every control in each range, and that the neighbours stay: U+061B, U+061D, U+200B to U+200D, U+2029, U+202F, U+2065 and U+206A. They should also cover the split-byte and truncated cases. A name can come out empty, so the callers still need to handle that.